The UI thread clears the I2C bus line bits (pins 14 and 17) in the LPT control register directly, in two places: when the I2C pin option is switched off and when the lamps are put at rest. The tick thread also writes that register. The UI should no longer write those bits. It should ask for the bus to be released, and the tick should carry the release out, so each word keeps a single writer.

Today `PinOptionWaehlen` does `ClearBits(0x0A)` on `sys.st.LptSteuer` and then `LptSteuerAusgeben`. `LptLampenRuhe` calls `SteuerBit(sys, 0x0A, false)` when `PinI2CInput` is set. Both run on the UI thread. The tick's bus engine drives the same SCL/SDA bits while clocking I2C. Two writers on one register word can lose each other's change, and the header now promises exactly one writer per word. So I replace both spots with `AskBusRelease(sys.st)`. It only bumps `BusFreiAnfrage`. At the start of its next tick, `CarryOutRequests` clears `kBusLineBits` and outputs the register.

I could have guarded the UI write with atomic read-modify-write, as `Runden` once was. But that still leaves the UI racing the bus engine mid-transfer, and the request pattern already exists for reset and after-run. The release now lands up to one tick later, which is harmless. `LptLampenRuhe` keeps the direct `SteuerBit` calls for the other bits, 0x04 and 0x01. Whether those calls also need converting still needs a look.

A test should check three things: a posted request clears only the bus bits, it does so at the next tick, and repeated asks between ticks coalesce into one release.